The check box/radio button class carries a set of group helpers that nothing in the application appears to use: building a radio group from a list of labels, reading or setting the checked position by index, and moving a whole chain of boxes into or out of a container. Several other classes (button, block list, binary view) have similar unused members. Each one adds code to maintain and test without serving a caller. Please remove these unused helpers so the classes offer only what is actually used. Radio grouping, checking and drawing must keep working exactly as before.

CaseACocher now offers, besides check and uncheck, a static createGroup that builds a chain of boxes from a StringArray, applies grow weights and margins, pins min and max to the preferred size when a weight is kWeightFixed, and either checks an index on the new head or splices the chain onto the end of an existing group and re-points every new box's groupHead. getCheckedIndex and checkIndex walk the group from firstOfGroup by position. addToContainer and removeFromContainer add or remove a chain starting at chainHead; the removal variant also unlinks the chain from its group's next list before removing each box. As far as I can find, these are exercised only by the tests, so they are weight without a user. I still want to grep the whole project for each name before deleting anything.

I prefer removing them to keeping them "for later". removeFromContainer in particular carries delicate pointer surgery, since removing a box destroys it and the next one has to be fetched first. Code like that is a liability when no caller depends on it. nextInChain, check, uncheck, firstOfGroup and setParent stay, because the core grouping behaviour still relies on them. The header declarations and their comments go together with the definitions. The same clean-up covers Bouton::setLabel, BlockList::assignRuns, hasHole and logicalIndexOf, and BinView::setContent. Each of those also needs its declaration removed and a search for callers. In setContent, the in-memory branch reassigns data, windowLength and windowCapacity after buildBinView, which is a sign the function was never tuned by real use.

The main risk is a caller I miss, for example in a dialog that builds radio groups from labels. The compiler will catch any direct call once the declarations are gone, so a full build is my check. Nothing that remains in CaseACocher changes behaviour. Linking boxes still produces one exclusive group, and a radio button still stays checked unless another box in its group is checked.

The tests need adjusting, not just trimming. I drop the getCheckedIndex assertion from the plain check-box test. The linking test should keep covering the same behaviour through the surviving API: after third->check() the states read "..X", then second->check() must give ".X.". The three boxes go into the Groupe with addChild one by one, and the test asserts that third's parent is the group. Placement and drawing must still show "(O) b" on line 2. The whole test for building groups from labels and joining them goes away, since everything it exercised goes with it.